The dispatch tests read what a client received through a Delivered() accessor on their own client, while a shared, mutex-guarded recording helper in the test code can only report how many messages arrived, not what they were. The dispatch tests should be able to use that shared helper, so the test doubles stop diverging, without losing any of their current checks.

Today the dispatch tests call client->Delivered() in three places. Markers() counts how many delivered payloads equal the marker bytes "00 00 00 63 01". The unsolicited-response test expects exactly five messages, checks the first four against the input hex in order, and ends with the marker. The last-one-wins test only checks that the size is 2. The shared helper already guards its messages vector with a mutex and returns messages.size() under the lock. It has no way to hand back the contents. So I will give it an accessor that takes the same lock and returns a copy of the vector. A copy matters because the dispatch thread may still append while the test reads, so handing out a reference would race.

In the last-one-wins test, where only the size matters, I will call the existing count method, which the test calls as Count(), instead of copying the whole list. Order has to be preserved, because the unsolicited test compares by index. Another test file probably no longer needs recordinglistener.h, so I will drop that include there and check that it still builds.